The shell-folder test for the documents folder is wordier than it needs to be. It keeps a local copy of the lookup result only to compare one field. The tests are being trimmed to be brief and to read alike, so this one should check the documents folder directly and keep its coverage.

The test `TheDesktopNamesTheDocumentsFolder` installs a fake `bin/xdg-user-dir` script that answers DOCUMENTS with `$HOME/Документы`. It then checks three cases. The first is that an existing folder is found. The second is that a missing folder falls back to the home folder. The third is that no answer at all also falls back. The first two cases store the result in a `ShellFolders found` local and then read `found.documents`. The third already calls `LookUpShellFolders().documents` inline. The local adds nothing, and the inconsistency makes the test read unevenly.

I will write all three checks the same inline way and drop the local. Each call still runs a fresh lookup against the filesystem state at that point, so the behaviour being pinned stays the same. That behaviour is the named folder when it exists, and `scratch.Path()` when the folder is removed or the script is removed. Nothing else in the test needs to change, and no new assertions are wanted.